Writing a large file through the atomic file writer stalls the caller every time the in-memory buffer fills: the whole block goes to disk on the calling thread before it can keep appending. For recordings and exports, where the producer generates data steadily, this turns disk latency straight into producer stalls. The writer should overlap disk writes with the caller filling the next buffer, while keeping its guarantees unchanged: bytes land at the right offsets, a failed write is still reported with its errno, Commit still syncs and renames only complete data, and Discard still cleans up reliably.

Today Flush hands the full buffer to WriteAt at offset flushed_. WriteAt loops on pwrite, retries on EINTR, treats a zero return as ENOSPC, and fails through Fail. Flush then calls sync_file_range with SYNC_FILE_RANGE_WRITE so the disk starts on the block early, advances flushed_ and clears the buffer. All of this runs on the caller's thread, so each full buffer blocks the caller for as long as the pwrite takes.

I want one block in flight on a background thread while the caller fills the next buffer. The job-worker class the media filters already use fits this. It runs one job at a time, and its Post, Finish, Start and Stop are driven from the owner's thread. I'll move it to base so the file code can depend on it, update the two filter headers' includes, and add a Running query so Flush can start the thread lazily on the first block. I considered a dedicated thread with its own queue, or double-buffering with more than one block in flight. Both add complexity for little gain: a single in-flight block is enough to overlap one write with one fill. It also keeps ordering trivial, because each Flush waits for the previous block before posting the next.

The pwrite loop must run on the worker without touching Fail or errno on the wrong thread, so I'll pull it out into a static WriteAll(fd, position, bytes) that returns an error code: 0 on success, ENOSPC on a zero write, errno otherwise. The worker lambda stores that code in a BlockWrite struct and calls sync_file_range only on success. On the owner's side, WaitForBlock calls Finish, clears blockPosted_, and turns a stored error back into errno followed by Fail. A write failure therefore surfaces on the next call, and the header comment needs to say so. Flush swaps buffer_ into block_.bytes instead of copying, then re-reserves kBufferSize, because the swapped-in vector may have no capacity. flushed_ now means "on disk or on its way", and its comment needs updating to match.

Several edge cases need care. WriteAt patches placeholders in place, and the target may lie in the block still being written, so it must wait for that block first. Otherwise the late block could overwrite the patch. Commit has to flush, wait, and stop the worker before fdatasync, or the sync could miss the final block. Discard must stop the worker before closing fd_, because a late pwrite could otherwise land in a descriptor number that was reused elsewhere. Since the destructor calls Discard, this also covers destruction. Running lets Flush restart the worker if it was stopped, but after Commit or Discard done_ guards further use anyway.

Tests should cover several things. Output written across many buffer boundaries must be byte-identical to the input. Patching a placeholder that falls inside the block still in flight must keep the patch. An injected write failure, such as a full filesystem, must be reported by the next Flush, WriteAt or Commit with the right message, and must leave no destination file. Discarding mid-stream must remove the temporary file without crashing or hanging.